tastiro-check only speaks English, so a Polish user reads its usage and messages in a language they may not know. On a Windows console it writes raw UTF-8, and on Windows the command line arrives in the console's code page, so file names and Polish letters can come out garbled. Started by a double-click or by dropping macro files on it, its window closes before anyone can read the report, and it checks against the current folder rather than the host folder it sits in.

A macro saved in cp1250, cp852 or Mazovia has no simple way to get a UTF-8 copy. The tool should speak the user's language, with `--lang pl|en` to override. It should behave sensibly when dropped on. It should offer `--convert` (with `--from PAGE` when the guess is wrong) to write a UTF-8 copy beside each macro without overwriting anything.

Today the usage text is the literal kUsage and every message is an English string built in place: "--log-start needs a time", "unknown option", "cannot write the log". On Windows, main sets the output code page to UTF-8 and writes bytes with fprintf and fputs. IsTerminal carries its own #ifdef block to switch on virtual-terminal processing for colours. ParseArguments reads char** argv as given, which on Windows is in the console code page, not UTF-8. There is no idea of the tool having its own window, and nothing converts a macro's encoding.

Messages should go through a message table, Say(Msg::...), with arguments passed as a list. The usage then becomes Say(Msg::kUsage), and the JSON severity names stay English for scripts. All the console work belongs in tools/lang: wide output (lang::Write), UTF-8 arguments (Utf8Arguments), opening files by UTF-8 name (OpenFile, CreateNewFile), colour detection (TakesColor), wildcard expansion, and the own-window checks. That leaves this file free of the platform ifdefs. Putting one more layer of ifdefs here is the obvious alternative, but the merge tool probably needs the same things, so it belongs in a shared library.

The language has to be set before anything can be said, including errors from ParseArguments itself. So ChooseLanguage scans the arguments for "--lang" first and falls back to the environment. TakeValue still validates the value later so that a bad name is reported. Because argv becomes a vector of std::string, ParseArguments takes that vector, and a value is passed on with c_str(). Wildcards are expanded per argument, since cmd.exe does not expand them.

For conversion I split the check out of main into Check and add Convert. I pull out WriteAll so that the log writer and the copy writer share the write and close logic. Convert covers several cases:
- Without --from, a file already in UTF-8 is only reported.
- Other guessed pages go through ConvertToUtf8 on the whole content.
- Mazovia is read as the host reads it, with the BOM stripped.
- An explicit --from other than Mazovia decodes strictly; the first undecodable byte is reported in hex with the page's title.
- The copy goes to Utf8CopyName and is created with CreateNewFile, so an existing file is refused (EEXIST gets its own message) and never overwritten.

--from without --convert is a usage error, and so is --from utf-8. --convert with no macros is an error even when --host is given, because only a check can run on the key definitions alone.

When the tool owns its console window:
- With no arguments, it prints drop help and waits for Enter.
- Otherwise it defaults the host to the program's folder, unless --host or --keys was given.
- After the check it says how many files were checked against which keys file, with slashes turned to backslashes.
- If any macro got a "code-page" diagnostic, it asks whether to convert them and runs Convert on a fresh Arguments.
- It waits for Enter before returning, also after usage errors and after --convert.

Tests should cover:
- --lang en and --lang pl choosing the usage language, and an invalid --lang value.
- --from without --convert, and --from utf-8.
- --convert refusing to overwrite an existing copy and exiting 2.
- A cp1250 file converting to the expected UTF-8.
- An already-UTF-8 file left alone.
- A strict --from decode reporting the offending byte.
- The exit statuses staying 0, 1 and 2 as before.